When a repository is configured under two spellings or paths, for example a link and its target, the scanner is supposed to treat them as one repository. It cannot do that until it has worked out which paths point at the same repository. Right after paths are configured, or added or removed at runtime, that work is not yet done. A scan started in that window can read the same repository twice and watch it twice. Scans, file watching and "add repository" should all use the settled one-entry-per-repository list. When that list changes, watching and the last scan should catch up.

Today the scanner gets its deduplicated list in three places. `startFullScan` and `refreshFileWatchingPaths` call `m_configuration.monitoredRepoPaths()` each time. `addRepo` builds a fresh `RepositoryIdentities` from `m_configuration.repoPaths` to ask whether a path is another spelling of a configured repository. Each caller works out identities on demand and on its own. Nothing keeps a list that knows whether the identity look-up has finished. So a full scan that starts right after a path is configured reads whatever the list says at that moment. If two paths have not yet been found to be the same repository, both are read. Textual cleanup through `standardized` still removes spellings that differ only by "~" or "./", but a link is a different matter.

I want one owner for that list: a `MonitoredRepositoryPaths` object, parented to the scanner and seeded with `m_configuration.repoPaths`. It gives me `paths()` and `find()`, and it emits `pathsChanged` when its view of which paths are the same repository changes. The scanner must tell it about every edit to the configured paths. That means `setConfiguration`, `addRepo` after the append, and `removeRepoByPath` when something was actually removed. I should check for any other place that writes `repoPaths`. One missed call leaves the list stale.

I could make the scan wait until identification is fully done. That could stall a scan forever if a path is slow to resolve, for example on a network mount. Instead I split the body of `startFullScan` into `readRepositories`. `startFullScan` hands that body to `runAfterLookUp` with a bounded wait, `m_timing.identityLookUpWait`. If the object says nothing is pending, it returns false and I read at once. If a look-up is in progress, the read runs once it finishes or the wait runs out, whichever comes first. The state reset at the top of `startFullScan`, such as clearing `m_queuedRefreshRequest`, still happens right away. Only the reading of repositories is deferred. The lambda captures `request` by value, so nothing dangles. Because the object is a child of the scanner, a callback that fires late should not outlive it, but the helper's own lifetime handling still needs a look.

On `pathsChanged` I rebuild the file-watch mapping without forcing it. If a scan has finished (`m_lastScan`) and none is running, that scan read the old list, so I request a refresh tagged `FileSystemEvent` with all other flags false. If a scan is running, I leave it. The existing queueing should probably handle the follow-up, though I should check that a change arriving mid-scan is not lost. I skip the refresh before any scan has run, since the first scan will read the current list anyway.

`addRepo` now asks `m_monitoredPaths->find` rather than building identities again. That is consistent with what scans use. While a look-up is pending, though, it may not yet recognise a link as a duplicate. That is worth a test. The include of `RepositoryIdentities.h` can go, because the scanner no longer uses it directly.

Tests should cover four cases. Two paths to one repository, configured and scanned at once, give one snapshot. A scan during a look-up that never completes still reads after the wait. A `pathsChanged` after a finished scan triggers exactly one refresh and updates `m_watchRootToRepoPath`. Adding and removing a repository changes what the monitored list reports.